Boxes that take one argument do not all read quotes the same way. The path box strips a pair of quotes around the whole path but lets `""` quietly empty the box, and passes a text with an unclosed opening quote on to be written. The ErrorDocument entry keeps its own handling of a leading quote. Refusal messages also tell the user to "leave the box empty" even in an entry field, which must hold a value, or in a list row. Every one-argument box should follow the one rule, and each refusal should give advice that fits where the text was typed. A field showing a stored value should show text that reads back as that same value.

Today `OneWordParameter` applies the one-argument rule. It trims the text, asks `MeantValue` what it means, and throws `MisquotedValue` when there is no meaning (a quote left open) or when the meaning is white space alone. `PathParameter` has its own version. It strips a pair of double quotes only when the text both starts and ends with one. It writes a non-blank inner path with `InQuotesWherePossible`. It throws `MisquotedValue` only when the inner text is non-empty white space, and it returns "" for `""`. So `""` in a path box removes the line without a word, and something like `"foo` is handed to the writer as a path that begins with a quote. The one rule would refuse both. The ErrorDocument code keeps a third reading: it checks the leading quote of the trimmed text, and it has a separate set of refusal messages.

I want one reader shared by all of them, so I'll pull the "what does this text mean" step out of `OneWordParameter` into `OneWordMeant`. It returns "" for an empty box, throws `MisquotedValue` for an open quote or for quotes around nothing or white space, and otherwise returns the meant value. `OneWordParameter` then calls it and behaves as before. `PathParameter` becomes `OneWordMeant` followed by `InQuotesWherePossible` when the result is non-empty. I could have patched `PathParameter`'s quote test instead, but that would leave two readers free to drift apart again. The document parameter and its refusal can use the same function, which lets most of their bespoke quote messages go.

The messages are the other half of the problem. `MisquotedMessage` ends its empty-quotes and white-space cases with box advice: leave the box empty to remove the line. That is wrong for an entry's field, which must hold a value, and wrong for a list row. I'll give `MisquotedValue` a `Where` that defaults to `Box`, so existing throwers keep their wording. For an entry the advice becomes "Type a value", and for a row it becomes "Remove it from the list". `ParameterBeforeAnother` refuses a stored row, so it throws with `Row`. The document refusal is caught from code that throws with the default. To avoid threading `Where` through `OneWordMeant`, I'll store the value in the exception and add `InAnEntry()`, which rebuilds the message with the entry wording. The not-one-word case and the open-quote case keep the same text wherever the value stands.

Fields also need to show a stored parameter so that retyping it is read the same way. `ValueShown` returns the value Apache reads. If that value opens a quote and the stored text is one word, it wraps the value in double quotes, since shown bare the rule would take its quote as quoting. A stored value that is not one word is shown as read.

Edge cases to keep in mind. The document's 1.3 branch no longer sees a leading quote, because `OneWordMeant` has already taken it off. A quoted message therefore reaches the `'"' + meant` path, and a bare `/path` or URL still goes through as a page. On 2.0 the document is always written with `QuotedParameter`. The header comment on `PathParameter` has to change, because `""` now throws instead of returning "".

Tests should run the shared one-word rows through both the entry field and the path box. They should check that `""`, `" "` and an unclosed quote are refused with the writer's own message, and that the entry refusal uses the entry wording. They should check that a refused row gets the list advice, and that a value shown by `ValueShown` and applied unchanged keeps the line's bytes and reads back the same in Apache 1.3 and 2.0.